The registry settings header and its implementation put the reference marker next to the parameter name (`const std::string &keyPath`). This clashes with the project's preferred style of binding it to the type. Bring these declarations and definitions into line so the formatter stays quiet and the code reads consistently, with no change in behaviour.

The header declares both `readRegistryString` overloads and `registryKeyExists` with the ampersand attached to the parameter name. The implementation repeats that spacing in those definitions and in the helpers `trim`, `canonicalKey` and `canonicalName` in the anonymous namespace. I am only moving `&` to sit against the type. Names, parameter order, the `RegistryResult` values and the function bodies all stay as they are. That keeps the ABI and every caller untouched, and it keeps the declarations and definitions textually matched so they are easy to compare.

I keep the continuation-line alignment under the opening parenthesis, since the prefix before it does not change length. Other files in the project probably still use the old spacing, and they are worth a look so the convention ends up uniform. Nothing behavioural changes, so no new test is needed. The existing registry tests should simply build and pass unchanged.